Several server tests each set up their sample office by running boardsetup with the same arguments and checking its exit code. That copy is repeated across test files. I want one shared way to make a sample office on a test cluster, so that the tests stay short and stay in step with each other.

Right now each server test, including the reminder test that stops the server mid-question, builds its sample office inline. It calls runIn with TARNBECK_BOARDSETUP and the arguments "--server", cluster.conninfo(), "--sample" and the folder. Then it asserts that the exit code is 0 and prints made.err if it is not. The same three lines appear in the status-window, read-only board and server-restart tests as well. The cluster already knows its own conninfo, so the natural owner of this step is OwnCluster, as a new method makeSampleOffice(folder). It returns an empty QString on success, or "boardsetup failed: " followed by boardsetup's stderr.

I return text rather than asserting inside the helper, because an ASSERT in a non-test helper would only leave the helper, not the test. Each test then writes ASSERT_EQ(cluster.makeSampleOffice(folder), QString()), and a failure still shows why boardsetup failed. OfficeHome.cpp needs to include ProgramOutcome.h for test::runIn. I also need to check that TARNBECK_BOARDSETUP is defined when that support file is compiled.